Two keyboard problems in the all-parameters dialog. While a read or write runs, its buttons go grey. When the operator has just pressed 写入, the focus jumps to the next entry and selects its text. After the write, focus stays there, so the next digit typed silently replaces that value.

Also, in the magnitude entries of this dialog and of the line-settings dialog, Tab and Esc are treated like typed characters. Tab does not move on and Esc does not close the dialog.

After a read or write, the focus should be back on the button that was pressed, with nothing selected. Tab and Esc should behave as they do everywhere else.

Around each port exchange, `readParameter` and `writeParameter` create a `ButtonsDisabled` guard. Its constructor calls `setButtonsEnabled(false)` and its destructor turns the buttons back on, even after an exception. Disabling the focused button makes Qt pass the focus along the chain to the next entry, and Qt selects that entry's text. Nothing returns the focus afterwards.

I'll give the guard the dialog. Before disabling, it records the focus widget; after disabling, it records where the focus went. In the destructor it re-enables the buttons and restores the original focus, but only if the focus changed and still sits on the widget it was handed to. If the operator clicked somewhere else during the wait, the event loop may have let them, and I must not pull the focus back. Both remembered widgets go in `QPointer`s in case one disappears during the exchange. I prefer this to changing focus policies or clearing selections, because it keeps the normal disabling and only undoes its side effect.

The key filters in `magnitudeKeyPress` and `entryKeyPress` only let through keys with empty text, plus Delete and (in the first filter) Backspace. Tab, Backtab and Escape all carry a control character, so they probably reach the character filter and get trimmed or eaten. I'll add them to the early return so the focus chain and the dialog handle them.

The tests should check the following. The busy callback should see every button off for both automatic reads and the write, three recordings in all. Afterwards the buttons should be on, the focus on `BtnWrPres`, and `Edit2` should have no selection. New key rows should show that Tab keeps " 1 " untouched and moves to `ComboBox3`; in the line-settings dialog it moves to `Edit2`. Esc should leave the text alone and hide the dialog.